Each benchmark keeps its own copy of two pieces of setup. One creates an SQLite file from the local schema scripts. The other is the raw SQLite loop that steps a statement and reads every column. The copies have already drifted: the statistics-query benchmark adds only the length of each text column, while the others also read its first byte. The raw baselines should do the same work in every benchmark, so that ratios such as "statistics query <= 1.5x each hand-written one" mean the same thing everywhere. Database creation should also be written only once.

Today `BenchDb` in this statistics benchmark creates an empty file at `path` and opens a `platform::Connection` with a Jet-style connection string. It then runs every `*.sql` script under `CLINIC_DATA_DIR "/schema/local"` in name order before `fill()`. `runStatement` prepares and binds the statement, then loops `sqlite3_step`, counting rows and folding integers, doubles and text lengths into `sink`. The other benchmarks repeat the loop nearly word for word, and one of them also repeats the schema block, but their text case also adds `sqlite3_column_text(...)[0]`. The baselines therefore differ for no reason.

I'll move both pieces into one shared support header and source that every benchmark uses. `CreateLocalSchemaDatabase(path)` replaces the schema block. `ReadEveryRow(stmt)` returns a `RawRead` holding `rows` and `sink`, and it does not finalize the statement, so each caller keeps its own `sqlite3_finalize`. The alternative would be to leave the copies and just fix this file's text case, but that would let them drift again. This file needs the row count for `state.counters["rows"]`, which is why the helper returns rows as well as the sink. With the helper in place, this file no longer needs `Connection.h`, `QDir` or `QFile`. I still need to check that nothing else in it uses `platform::Connection`.

The baseline here gets slightly more expensive, because text now also reads the first byte. That is the intended alignment, but the ratio moves a little. The first-byte read assumes `sqlite3_column_text` returns a usable pointer, which is probably true for any TEXT value, including an empty one. The support source also has to be added to each benchmark target's build. A check should confirm that the reported `rows` counter is unchanged and that every benchmark still builds its database from the same scripts.